When an editor events script fails, either while it is being parsed or while it is being played, the error message names the file by glueing path.string() to ":" and the line number. The offending text is also quoted by hand. These messages should name the source file and quote the bad text the same way the plugin's other user-facing messages do, so that odd paths and odd text come out readably and consistently.

Today EditorScript keeps the events file as a std::string mSourceName. HeadlessEditor builds that string with eventsFile.string(). fail() then writes mSourceName + ":" + the line number. parseEditorEvents does the same with its sourceName argument, wraps excerpts in literal quote marks, and uses the host-local Utf8Text helpers. The trouble is that converting the path to a string too early throws away what a path-aware formatter could do with it.

I'll have the script and the parser keep the std::filesystem::path itself and hand it to iplug::LineForMessage when building a message. Quoting goes through iplug::QuotedForMessage, and the UTF-8 helpers come from platform/iplug/MessageText.h. The header now needs <filesystem>, and every caller has to pass the path, not a string. Tests should check that an unknown action and a failed action each produce a message whose file/line prefix and quoted text match the shared formatting. One case should use a path containing non-ASCII characters, and one should use text that needs escaping.